Copying a graph to the clipboard doesn't work today: the platform layer can only put plain text there. Users want to paste a graph into drawing, office and image programs. A bitmap alone is not enough, because programs that read vector pictures should get a sharp vector copy. The batch runner and tests also need to check what was copied.

Today PlatformPort keeps only an optional text string as its in-process clipboard. SetClipboardText stores it and returns true, and the Qt port overrides that to call setText. There is no way to hand over a picture, so a graph can't leave the program except as a file. I'll add a picture struct that carries the PNG, SVG and EMF file bytes together, plus a virtual SetClipboardGraph on the port. The default stores the picture and clears the text. SetClipboardText must in turn clear any stored picture, because a clipboard holds one thing at a time. A read-only ClipboardGraph accessor lets the batch runner and tests inspect the stored picture. I'm passing the three encodings together rather than making separate calls per format, so the platform can publish them all in one clipboard set.

In QtPort the override decodes the PNG into a QImage and returns false if that fails. It then builds a single QMimeData that holds the image data, the raw PNG, the SVG, and the EMF under both image/x-emf and image/emf, since receiving programs look for different names. Tests should pin down a few things. Setting a graph clears the text, and setting text clears the graph. The stored picture keeps all three byte strings unchanged. In Qt, invalid PNG bytes make the call return false. How the caller produces the SVG and EMF still needs a look.